The integer and real division helpers each build an identical zero-division error object field by field. That is duplicated boilerplate: if the code, subcode, subsystem or message ever changes, both copies must be edited in step or they drift apart. I want one definition of that error, with behaviour kept exactly as it is today.

Right now `checkedDiv` and `checkedDivReal` each declare an `ErrorObject` when the divisor is zero. Each sets `genCode` to `kGenZeroDiv`, `subCode` to 1340, `subSystem` to "BASE", `description` to "Divisione per zero" and `operation` to "/". Each then returns `raiseError(e, where)`. The two blocks are byte-for-byte the same, so they are a maintenance hazard rather than a bug. I'll move the construction into a small factory function that returns the populated object. I'll put it in an anonymous namespace so it stays internal to this file and adds nothing to the public surface. Each helper then reduces to a one-line guard passing the result straight to `raiseError` with the caller's `where`, so the source location reported doesn't change.

Nothing else shifts. The `LLONG_MIN / -1` saturation path is untouched, and so is the real-division comparison against 0.0, which still treats -0.0 as zero. Both helpers still return whatever the installed handler returns, converted to their own return type. A test should pin down that both integer and real division by zero give the handler an error with the same code, subcode, subsystem, description and operation as before.